When a sheet with subtotals is exported to XLSX, each group's subtotal and the grand total are added up in floating point. For a column of large amounts, the figure stored with each subtotal formula can be off by a sen from the exact sum. The exported totals should match the rows exactly to the sen, the same as the totals the reports print.

In writeXlsx, runSum and grandSum are doubles. Each data row's amount is added to them, and subtotalRow passes the total to worksheet_write_formula_num as the cached result next to the SUBTOTAL-style formula. A viewer that does not recalculate shows that cached number. Repeated double additions of amounts near the largest the books hold drift, so the cached total can disagree with the rows by a sen. The format module now has an exact Money type that keeps whole sen in an int64 and is already used for report sums. I want the export to use it too, not keep doubles and round at the end, because rounding only at the end cannot undo drift that has already built up.

The plan is to make runSum and grandSum Money and have subtotalRow take a Money, converting with amount() only when writing the cell. The reset after each group becomes Money(). Adding a row's double stays as it is, since Money's += of a double takes each amount to the sen, and a NaN counts as 0. I still need to check that the grand-total call and any other users of these sums compile with the new type. A test should export many large amounts and check that each cached subtotal equals the exact sen sum.